When a supplier's spreadsheet is imported, brand and note cells that contain line breaks or other control characters are carried over as they are. A quoted CSV field holding "a\r\nb\rc" plus a stray control byte, or an xlsx text with "_x000D_" escapes, produces text the answer file should not carry. Line breaks should arrive as plain line feeds, other control characters should be dropped, and the answer file must still pass strict XML validation.

Today, in PreverImportacao, the brand and note values are only trimmed before they are length-checked and cut. CR, CRLF, vertical tab and 0x01 all survive into the answer XML. On the xlsx side, JuntarTextos and the "str"/"e"/"d" branch of LerPlanilhaXlsx decode the cell with QString::fromUtf8 alone. A carriage return saved by Excel therefore arrives as the literal "_x000D_" and is never seen as a break. I'll first decode the _xHHHH_ escapes while reading the workbook, then normalise the text once at import. That step turns CR or CRLF into LF, keeps tab and LF, and drops anything else below 0x20. Doing it at import covers both CSV and xlsx, so the readers don't each need their own filter. The normalising happens before trimming and before the size check, so the length limit counts the cleaned text.

The tests should pin this down through the CSV path. The row "quebras de linha e controles" gives a quoted brand "M\x0B" and a quoted note "a\r\nb\rc\x01". It should read back as "M" and "a\nb\nc". In the test that reports faulty rows, row 1's note becomes the quoted "1\r\n2\x0B". I'll check that it comes out as "1\n2", next to the cut brand and the invalid price left alone, and that XmlEstritoAceita still accepts the written answer. That last check matters most, because stray control characters are what would break strict XML.